The image listing hands each file row out as one finished string. Whoever displays it has to cut the name off by length to show it as code page 437. Rows should also offer their columns separately, and the row text should stay the same.

Today `ListedFileRowText` builds the whole row in one pass. It pads the name to 14 columns and the records to 7, puts the grouped bytes in parentheses, and then appends `AttributesText`, which hand-builds "#u" padded to four characters followed by R, A and S or "-". `PrintListing` has to look the file up with `FileNumbered` just to learn the name's length. It then splits `row.text` so that the name goes through `AppendCp437AsUtf8` and the rest through the host-text path. I want each row to keep its name, records, bytes, user and attributes as separate texts. The joined text should still be built from them, so the display no longer slices strings. The user column then becomes "#" plus the number padded to 4, and the attribute letters follow it.

With that in place, `AttributesText` has no real caller left, so I'll drop it and its declaration. The attribute test in this file still has to pin down the same seven characters: the user column and the letters. It will fill a `ListedFile` from `EntryName` and `EntryAttributes` and check the last seven characters of `ListedFileRowText` against the expected text. That covers both one-digit and two-digit users, since "#15 " and "#5  " both fit in four. `FirstWord` probably loses its last use as well, so its tests go.